Cancelling a lossless rotate does not reliably leave an existing output alone. Today a cancel only stops the reading side. Writing goes on, and the trailer can still be written and the finished file can still replace the old one after the user asked to stop. The output is also written by reopening a temporary file by its name, so a named half-written file sits next to the target while the job runs. A cancel at any point up to the final replacement should leave the output folder exactly as it was. The rotator's writing should also match the other save paths.

Right now `LosslessRotator::Impl` handles cancel with a mutex, an `interrupted` bool and a `MovieInput` that may not exist yet. `Interrupt()` takes the lock, sets the bool and calls `movie->Interrupt()` if the movie is open. `Initialize` opens the movie into a local, then moves it in under the same lock and replays a cancel that arrived earlier. This only ever reaches the input's interrupt callback. On the output side, `OpenOutput` builds the name "file:" plus `file->TemporaryPath()` and opens it a second time with `avio_open2`, limited to the file protocol. `Finish` writes the trailer, closes the pb and calls `file->Commit()` without checking for a cancel. So a cancel that comes during muxing or after the last packet still ends with the old output replaced.

The cause is that the cancel state belongs to the input alone, and the writer has its own handle opened by name, which the `OutputFile` cannot watch. I want one cancel signal, shared from construction, that the reader, the writer and the commit all see. A `shared_ptr<InterruptFlag>` member, built when the Impl is built, does that. `Interrupt()` becomes a single `Raise()` from any thread. Because the flag exists before `MovieInput::Open` runs, a cancel raised before the movie is open is seen as soon as it opens. So the mutex, the bool and the replay under the lock can all go.

For the output, I pass the same flag to `OutputFile::Create`. I attach the file's own `Io()` to the format context with `AVFMT_FLAG_CUSTOM_IO` rather than opening anything by name. I could keep `avio_open2` and check the flag around it, but then the writes would still go through a second descriptor that the cancel cannot reach, and the temporary file would need a name. Using the file's context means the writes stop on cancel, and the file can stay unnamed until commit, which the test now expects.

Custom IO changes who owns the pb. FFmpeg will not close it, and the `OutputFile` owns it, so the Impl destructor that called `avio_closep` has to go. `file` is declared before `output`, so `output` is destroyed first, while the context it writes through still exists. In `Finish` there is no close to return a write error any more. Instead I flush and check `pb->error`, so a failed final write still stops the commit.

`Finish` still sets `ended` first. If the flag is already raised, it logs and returns `E_ABORT` before `av_write_trailer`, so nothing more is written. A cancel between the trailer and the rename is probably handled inside `OutputFile::Commit`, since it now holds the flag. I still need to confirm that it checks the flag up to the rename. `Muxer::Create` and `SinkWriter` move to the same pattern: they take an `AVIOContext*`, attach it as custom IO, and flush instead of closing. `SinkWriter` also checks the flag between its finishing steps. The job runner now refuses an output that could never be replaced before any work starts. The `<mutex>` include is no longer needed here.

Tests should pin down that a rotator cancelled before `Finish` returns `E_ABORT` and leaves the folder with the same names and bytes as before. They should also check that a cancel raised before `Initialize` still stops the job, and that a successful run commits normally. At the `OutputFile` level, a cancel held just before the rename must keep the old file. An abandoned file must leave only the original entry in the folder, and it must never have a temporary name.